A project build step currently carries its program, argument list and working folder as separate loose fields, while the shown command line is assembled by a parallel path. The two can drift apart, and the compile flags are re-derived by re-splitting text. Build steps should describe what they run the same way other tool runs do, with the shown line and the real arguments coming from one source.

Today BuildStep holds program, arguments and workingDirectory directly, and CompileStep fills them from ProjectFlagArguments. That helper rebuilds BuildProjectCompileLine with otherOptions cleared, strips a " -c  " prefix, splits the rest on spaces and then shell-splits otherOptions. LinkStep appends each object and library to the argument list and to a separate line string. So the displayed line and the run arguments have two code paths that only agree by care. I want CompileStep to come from a BuildProjectCompileCommand that yields a ToolCommand, and LinkStep to build a ToolCommand word by word with explicit blank text between words. The step then keeps an Invocation plus line(). That way the trailing blank after each entry, and paths containing spaces like "/q r/x.y.o" or "-lmy lib", stay single arguments while the line shows the plain concatenation. ProjectFlagArguments goes away, along with its declaration.

The working folder must stay the source's folder for compiles and the project directory for the link, which keeps a relative output name meaning the same file. Every caller that reads step.arguments or step.workingDirectory has to switch to step.invocation, including the fake runner in the build test. The tests should pin program, arguments and working directory through invocation, and the exact shown link line including its trailing blank.